The image-access and message tests pin the user-facing Korean texts by hand: the title "롬 에디터", the phrase "' 파일을 열 수 없습니다.", "unitlist.ini 파일을 찾을 수 없습니다." and labels such as "무기 1322". That duplicates wording the core already owns, so any rewording breaks tests that have nothing to do with the wording. Some checks are also weaker than they look, since they only look for a substring or the title. The tests should compare against what the message layer itself produces, for the whole message, so that they test behaviour, not spelling.

Today the failure tests build their expectations from literals. The past-the-end save passes "무기 1322" as the label and then checks only that the message text contains it and that the title is "롬 에디터". FailuresCarryTheEditorsTexts spells out full Message values for the open-for-load failure and the missing list file, checks only the text of the open-for-save failure, and it also asserts on messages::saveDone(). So the same Korean strings live in the core text module and in every test that hits them. A change of wording means editing tests by hand, and the partial checks would miss a wrong icon or a text that is otherwise garbled.

The record label should come from the record-naming code. I will call messages::weaponRecordLabel(1322) and include core/text/RecordNames.h. The whole-message check then uses the overload messageFor(Failure::PastImageEnd, m_path, 16, label). That overload builds the message straight from a failure, path, position and label, and I will compare it with messageFor(error). This is stricter than the substring test and holds the position and the label together. It also ties the CoreError route to the plain-failure route, which is what I actually want to guarantee. Comparing against a fresh literal would only move the duplication, so I am not doing that.

In the Messages test I will compare open-for-load and open-for-save against messages::fileOpenFailure. That covers the empty path as well, which keeps the case where no image is open. I will compare the missing list against messages::listFileMissing("unitlist.ini"). I will also add a check that CoreError::what() equals the text of the same message, so that logs and dialogs cannot drift apart. The saveDone literal check goes away here. The upgrade page test now compares against messages::saveDone() directly, so that is where the function is exercised. The endsProgram checks stay as they are: load failures end the program and save failures do not.

The same swap has to happen in the other suites. The upgrade page, main window, unit page and save guard tests still carry literals or cp949::fromUtf8 strings for traces, labels and open failures. Their expectations should become messages::unitTrace, pilotTrace, weaponTrace, unitRecordLabel and fileOpenFailure. The save guard should compare the whole SectorFraming text instead of searching it for the position and the label. One risk is that a test that compares only against the producing function can pass even when that function is wrong. Somewhere there should still be one place that pins the real Korean texts, and the message module's own tests are probably the place for it. I still need to check that those tests exist.